The hostile-text corpus misses several shapes of real text that the numeric detectors meet, and they are likely costly. Examples are a phone number, a year and card digits on one line, card rows with expiries, dashes set off by blanks, labels glued to numbers, times before card figures, amounts with units, and labelled card rows. They should be in the corpus so the detectors' cost and output are checked on them.

Today the hostile_texts() table builds each entry by repeating a short seed to length n. Up to bracket_phones it covers card rows, ranges and bracketed phones, but not the mixtures that show up in logs and records. The shapes I am adding are meant to stress particular paths. A window made only of figures and marks probably makes is_phone lower-case it anyway, and the bank-account recovery looks inside matches even when no letter, and so no bank word, is nearby. Blank-set dashes ("1234 - 5678 - ") and a bracket before a range (from "02)123-4567") probably touch range_among_ranges. Glued labels like "TEL010-…" and "M1588-…" and Hangul labels and units ("카드", "3500원") make sure the letter checks still do their job when words are present. So I pair texts with no letters against texts that have them.

Each seed is a plain repeat_to string, so that part is simple. The entries must also be added to kShapes in the numeric-detector test, with the exact same names: phone_year_cards, card_expiry_rows, dash_rows, glued_words, time_logs, unit_rows and label_rows. I keep them in corpus order, after bracket_phones. card_expiry_rows has newlines in it to exercise row reading. The tests should pin down two things. Running the numeric detectors over each shape at growing n should stay near linear. Short forms of these shapes should still give the same reported and recovered results, so that skipping the lowering or the look-inside changes cost and not what is found.